The header writer's `holdsLineBreak` and `isFieldValue` in the chars code each carry their own copy of the same eight-bytes-at-a-time scan. That means two sets of bit-mask constants, two `memcpy` loads and two loops that handle an overlapping last word. Keeping the two in step is error-prone. The scan should live in one shared place that both checks use, with their results unchanged.

Right now `holdsLineBreak` falls back to `any_of` for text shorter than eight bytes. For longer text it loads each word with `memcpy` and tests for a byte below 0x0e using the ones/highs masks. Only when that test fires does it look byte by byte for '\r' or '\n'. The last word sits at `size - 8` and may overlap the word before it. `isFieldValue` repeats the same skeleton with a different word test: a byte below 0x20 or a byte equal to 0x7f. I am moving the shared pieces into a `words` namespace in the chars header: `load`, `anyByteBelow`, `anyByteIs` (built on `anyByteBelow(w ^ b, 1)`), and `allWords`, which walks the words and then the overlapping tail. Both callers then keep only what is specific to them.

`allWords` asks whether every word is fine, and `holdsLineBreak` asks whether any word is bad. So I negate: a word is fine when it has no byte below 0x0e or holds no break, and the result is the negation of `allWords`. The overlap is harmless because the tests only read. `allWords` requires at least eight bytes, so each caller keeps its short-text branch. `anyByteBelow` is documented for limits up to 0x80, and 0x0e, 0x20 and 1 all qualify. Tests should pin down a break at the first byte, at the last byte, inside the overlapping tail, and in a nine-byte value. They should also pin down DEL and tab for `isFieldValue` at those same positions.